Over TLS, every outgoing message is copied into a fresh buffer just so the WebSocket frame header can sit in front of it. This happens even when the message is a large Elicit data or file chunk. That means each upload chunk costs an extra full copy and allocation. We want large messages sent in one write, without that copy, when the caller's buffer allows it.

Today socketSendMessage builds the TLS frame with makeWebSocketFrameHeader and then inserts the whole outgoing message after the header. That gives one contiguous write, but it copies every byte. ZembricaRows::exchange goes either through sendAndReceive or straight to socketSendMessage, and neither path can learn that the caller already keeps spare bytes in front of the message. The fix threads a frameRoom span through exchange, sendAndReceive, socketSendAndReceive and socketSendMessage, defaulting to empty so other callers are unaffected. When the header fits at the tail of frameRoom, and frameRoom ends exactly where the message begins, the header is written in place and the write covers header plus message. I keep the single write rather than using a scatter write, because the comment insists on one whole frame.

Edge cases matter here. If protection replaced the message, outgoing no longer points at message.data(), so the copy path must still be used. Room smaller than the header also falls back to the copy. The password wipe only touches frame, which is still fine. The Elicit chunk senders then have to reserve kMaxWebSocketFrameHeaderSize bytes before their payload. Tests should pin down the same bytes on the wire for both paths, and the fallback when room is short or not adjacent.